The headless terminal tests, like the headless command-line tool and the skin builder tests, do not follow the project's formatting rules. There are one-line function bodies in class definitions, a space before brace initializers, comments aligned in columns after entries, and a concatenated string literal written on one line. Reformatting these files should change no behaviour. It matters because a formatting check, or the next automatic reformat, would otherwise flag these files or churn them, mixing style noise into later real changes.

This test file builds a headless terminal and drives a shell through a few scenarios. They include script output and exit code, the terminal size the child sees through TIOCGWINSZ, device replies to queries, and pictures held while placed. The code works; only its layout disagrees with what the formatter produces. runUntilEnd is a short body written on one line inside the fixture. The formatter wants the braces on their own lines. The winsize and std::vector<Query> declarations have a space before the brace initializer, which the style does not want. The query table lines up its trailing comments in a column, and the formatter collapses these to a single space.

The one place that needs care is the loop in PicturesAreHeldOnceAndOnlyWhilePlaced. There, "\x1b" "c" is deliberately two adjacent literals. Without the split, the c would be read as part of the hex escape. The formatter puts each piece of a concatenated literal on its own line. I keep it as two literals and let the layout come out that way, because merging them into one literal would change the byte sequence. The braced list of the two leave strings then wraps with the second one aligned underneath.

I am running the same formatting over neighbouring files. These include the headless main's argument parser, whose fprintf call gets one argument per line and whose empty while body folds onto one line, and the skin package tests. In the skin package tests the formatter also reorders includes, so I should probably check that nothing depends on header order. No test needs to change or be added. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is identical.